The norms panel locates its list boxes, buttons, speed indicator, comma label and spin editors by object-name lookup inside the category panel. A renamed widget only fails at runtime through an assertion. The panel should receive its controls directly from the panel builder, and the tests should drive them the same way.

Right now NormsPanel's constructor takes the category panel as a QWidget and uses a local find helper to pull out "ListBox1", "BitBtn10", "SpinEdit1" and the others via findChild. A missing name only trips a Q_ASSERT_X. The settings-appearance code has its own selectRow helper that looks up the same list names and silently skips a missing one. This diagram test does the same with findChild on "ListBox3". That makes three places that depend on string names matching what the builder happened to create.

I'll have the category-panel builder keep the pointers it creates in a controls struct on ViewPanels. NormsPanel will take that struct instead of the container. Then the lookups, the find template and selectRow go away. The object names can stay on the widgets, so anything else that still looks them up, which I should check, keeps working.

Every place that constructs NormsPanel has to pass panels.normsControls, including the test fixtures. This test should select speed-mode row 0 through panels.normsControls.speedModes directly. It should still show that after the tick each of the six bars is back to its configured channel colour.